Batch export runs on several workers, but it does not scale the way it should. Every worker that finishes a record sits idle until all earlier records have been written, so one slow record holds up the whole pool and the cores go unused. I want workers to keep making records while earlier ones are still being written. Files must still be named and written strictly in record order, a failure or stop must still end the batch as it does now, and memory must stay bounded on large batches.

Today `Run::work` takes the next index under the mutex, makes the record outside it, and then waits on `m_turnWake` until `m_turn` equals its own index. Only then does it call `settle(index, record)` and bump `m_turn`. Order is kept, but the cost is high. A worker that finishes record 7 while record 3 is still being made cannot start record 8. It blocks until 3, 4, 5 and 6 are settled. Settling is the naming and writing step, so the pool effectively waits on the slowest record in flight and on every write before its own.

I want making decoupled from settling. Finished records go into a fixed ring of slots indexed by `(index - s.first) % size`. Whichever worker fills a slot and finds nobody settling becomes the settler and drains the ring from `m_settled` onward, in order, until it reaches a slot that is not yet filled. A `m_settling` flag under the mutex keeps it to one settler at a time. The others just go back for the next record. The actual `settle` call runs with the lock released, as it effectively does now, so the name and write work never holds up workers that are taking indices. After each record the settler advances `m_settled` and notifies.

The obvious alternative is an unbounded map of finished records, but a batch can be large, and a slow record could let the other workers race ahead and pile records up in memory. So a worker also waits on `m_room` before taking an index, until `m_next < m_settled + ring size`, or until the batch is finished, aborted or stopped. I size the ring at twice the worker count. That means `runBatch` must build `Run` after `threads` is computed, not before, and pass the ring length in. Since `threads` is at least 1, the ring always has at least two slots.

`settle` no longer gets an index. It runs for exactly the record at `m_settled`, so I pass `m_settled` to `s.name`. A record whose `make` threw still goes through the ring in order and sets `m_aborted` when its turn comes, as before. Once aborted or `m_cancelledAll`, later slots are drained without being settled, and once aborted, workers stop taking new indices. There is a subtle point: a worker may fill the slot the settler just gave up on. That is fine, because that worker sees `m_settling` false and drains the ring itself. Since the settler rechecks `filled` under the lock, nothing is left unsettled. I also factor the stop-flag read into `stopRequested()` and use it in the wait predicate, the index check and the `stopped` outcome.

On stopping: the wait on `m_room` is only woken by `notify_all` from settling. A stop request wakes a waiting worker on the next settled record, not immediately. That probably suffices, because a worker only waits while unsettled records exist, and their settling notifies.

A test should pin down several things. Output names and order must match record order even when `make` finishes out of order, for example with deliberately delayed early records. A throw in `make` must abort and leave later records unwritten. A stop must report `stopped` and not `aborted`. The number of records made but not yet settled must never exceed twice the thread count. A single-thread run must still behave as it did.